Saving edits from the stock/price editing grid changes DSatuan rows but leaves no trace in the audit log. Nobody can later tell who changed a unit's selling price or stock, or what the figures were before. Each saved row should produce one audit record within the same transaction. The record should hold the unit's key, the stock as it stood before the save, and a readable description naming the item and each changed figure with its old and new value. If the save fails part-way, no audit records should remain.

Today the save walks the changed rows. For each one it takes a lock read of the stored figures, writes the new values, may adjust stock, and counts the row as written, all inside one transaction. Nothing is written to LogAudit. The old values are already in hand from the lock query, so the missing piece is a record of them next to what ended up stored.

I read the row back after writing it, selecting the same figure columns in the same order as the lock query. I do not format the values the user typed. That way the audit shows what the database actually holds: rounding, stock adjustment after a concurrent sale, the stored decimal form. For each figure flagged as changed I produce "Title old -> new" using kTitles. I then call CatatAudit with 'UBAH STOK', the table name, the key "idTypeBarang/idSatuan", and the pre-save stock as the quantity. The description is the item code, name and unit followed by the changes joined with commas. Using the existing procedure probably keeps audit rows consistent with other callers. Any failure returns the error before the commit, so the transaction rollback discards the audit rows too.

The test should pin the exact row text. Set the AQUA PCS price to "1.750,50" and stock to 12 after selling 3 elsewhere. That should give quantity 7.0000 and the line "Harga Jual 1500.00 -> 1750.50, Stok 7.00 -> 12.00", which shows the old stock is the locked value rather than the listed one. A second save should also be tested: it touches every row, and type 8's units are deleted beforehand, so it must fail and leave no new LogAudit rows after the mark.